When a scan fails, the result list still shows whatever the failed run had collected before it broke off. Next to the error message, those rows look like a real answer, but they are not: the scan never completed. A failed scan should leave the list empty while it reports its error. That way users see only the failure and not partial results that look trustworthy.

Today startWork takes clearResults by const reference. It probably calls it once on the main thread when the scan starts, because the header says it resets the result list through clearResults. It does not capture it in the worker lambda, so finish never gets it. On a failed outcome, finish posts to the main thread a closure that sets the error message, clears the loading flag and blanks the current symbol. Any matches the walk already reported through steps.found stay in the list. A stopped outcome publishes nothing, and that should stay as it is: the model is released or the program is ending.

I want the failed branch to empty the list again. The simplest route is to reuse the clearResults callback the caller already supplies, not to add a separate clearing hook. startWork then takes it by value and moves it into the worker lambda next to afterFinish. finish takes it as a const reference, and the onMain closure captures a copy, so it outlives the worker frame and runs on the main thread just before the error is set. The header declarations must change to match, and the startScan comment should say that a failure empties the list.

Related work probably lands alongside: walkContracts now fails when the exchange is gone, and the view shows a failed state. So partial results become a more common case. A test should run a scan that reports a match and then fails, and check that the list is empty and the error is set. It should also check that a stopped scan leaves the list untouched.